The large-folder test, which lists a folder of 300,000 files through the real window, prints six timings and also calls the listing function directly, twice, so it can compare cold and warm speed against the window's. None of that output is checked, and the file header admits that speed belongs to the benchmarks. The test should only establish what it actually asserts: the listing of this folder completes, arrives whole and in order in the window's list, and the window keeps working afterwards. Timing, and comparing the window against the bare listing, should be left to the benchmarks.

Today the test creates 300,000 empty files with openat and close, leaving every tenth one out of the "*.qb" pattern; that is why kQbFiles is kFiles - kFiles / 10. It calls kestrin::listing::listFiles directly on the directory search and asserts the size. It opens the MainWindow, presses Command3 (Refresh), and calls listFiles again so that the warm listing can be compared with the Refresh. Then it checks the list model, presses Command1 to confirm a launch goes out, and removes the files. Every phase but the model checks and the Command1 press is wrapped in Clock::now() and millisecondsSince, and the results go to std::cout.

These timings are never asserted, so they only add noise to the test output, and they tempt readers to treat this test as a speed measure. The two direct listFiles calls exist only to give the window something to be compared with. The EXPECT_EQ of the second listing against the first does check something, but it checks the listing library on its own, not the window. What the test should prove is already covered by the model checks after the Refresh.

I will drop the Clock alias, millisecondsSince, the chrono and iostream includes, and the list_files.h include, since nothing else in the file uses listFiles. The direct listings go, along with their ASSERTs. kQbFiles stays because the model assertions further down probably compare against it, and that comparison is where completeness and order are checked. I need to confirm that the unchanged model checks use kQbFiles and do not depend on the removed `listing` variable. If they did compare against it, I would have to spell the expected names out from nameOf.

I also considered keeping the timings but behind a flag. That still leaves timing code living in a functional test, and the header already says speed goals belong to the benchmarks. So removing the timings is cleaner. The header comment needs rewording so it states what the test now guarantees: the listing completes, whole and in order, and the window keeps working.

One behavioural detail: there was an explicit QApplication::processEvents() after window.show(), used to time the first paint. Without it, the Refresh click comes straight after show, and a processEvents still follows the click, so the list is painted before the model is read. The initial listing happens when the window is constructed, so the Refresh remains the path under test. I will keep the comment explaining that Refresh goes through FillFileList and the list is painted.

What the test must keep pinning down is this: after Refresh, the List1 model holds exactly the matching files, in order, and Command1 still produces one launch. File creation and cleanup stay as they are, with the ASSERT on each openat.